A strong exact solve that is run against its parent's bound only says that the bound won't be beaten when it finally returns. That can be long after the fact is settled. A root search could use that knowledge early to fix the bound for the moves after this one. Report it as soon as it is known.

ListOrderExact first runs a search against the bound. If the score falls below beta, or the solver stopped, it returns at once. Otherwise it moves on to FirstChildReaching to find the child that actually reaches the value. That second stage is where the time goes. By the time control reaches it, the solve already knows the value won't beat the bound, but nothing outside can learn this until the return. So I pass the ISolverHost into ListOrderExact and call host.BoundNotBeaten() right before FirstChildReaching.

I give BoundNotBeaten an empty default in the interface so that other hosts need no change. TStopFlagHost forwards the call to an optional std::function for worker threads. SolveExactStrong already holds the host, so it just passes it through. Other callers of ListOrderExact probably need the same update and still need a look.

Tests should pin down three things. The notification fires exactly once, and before the return, when the first search reaches beta. It never fires on the early return. It does not fire when the solver was stopped.